Formula evaluation goes wrong when a numeric field holds an unusual NaN bit pattern. Such values can come from files, imports or editors. The script engine may read one of these NaNs as something other than a number. Any NaN that reaches a formula should behave like an ordinary NaN: the formula result is NaN and an error is reported.

Right now setFormulaVariable passes field values straight to the engine as QScriptValue(double). ET_NUMBER fields hand over the stored double as it is. Text-like fields such as ET_CATEGORY are first converted with toNumber or toFloat and then widened to double. The engine stores numbers NaN-boxed, so a NaN carrying a payload or sign it does not expect, such as all ones in the high word, can be taken for a boxed pointer instead of a number. That value arrives from outside and cannot be trusted.

I'll add a small helper that replaces any NaN with qQNaN() before building the QScriptValue. I'll use it on both numeric paths instead of repeating the check inline. I won't try to clean NaNs where they are stored, because files and editors are too many entry points to guard. The float-to-double widening can keep a payload, so the text path needs the helper as well. The integer and rating branches carry no NaN and need no change. The test should build a NaN from the bits 0xFFFFFFFF00000000, put it in a number field, and check two things. First, a formula like "f_price + 1" returns NaN with the error flag set. Second, the stored-formula path also gives NaN.